When run without --table, the leet command only looks for the leet.ini beside the program. The desktop program can also use the user's own copy. The CLI should find the table the same way the desktop does. When no table is found, its error should list every place it looked.

Today runLeet takes the table path from --table or from LeetFilePath(), which is the file beside the program. On failure it prints "Looked for: " and that one path, then a newline. The desktop program can also read a user copy, so the CLI should resolve the file the same way, probably through a shared location object that knows both the file beside the program and the user copy. It should load from whatever path that object picks. Because the lookup no longer involves just one file, the error message should name the file beside the program and, when the user copy differs from it, add " and " and the user copy.

That breaks leetFindsTheDesktopsTable. It currently asserts that stderr ends with "Looked for: <desktopTable>\n", and that fails once a second path can follow on the same line. I'll relax it to check that stderr contains "Looked for: " plus the native-separated path beside the program. I'll also update the comment to say the table comes from beside the program or from the user's copy. The success branch, where the file exists and the exit code is 0, stays as it is.